The frame drawer keeps its own full-screen colour buffer in the view state, even though frames are normally drawn straight into the display's locked surface, so that memory is probably wasted. Its setup is spread out: callers must prepare the renderer first and apparently arrange the drawing threads elsewhere. When a frame cannot be shown, there is no way to move the animation and the objects on exactly as drawing would, so playback can drift. I want one setup and teardown for drawing, drawing only into a given picture, and frames that cannot be shown to keep the animation bit-for-bit in step.

Today ViewState carries colour_buffer, a screen_width by screen_height block of 0x00RRGGBB pixels. frame_draw clears and draws into it unless it is given a picture, and its comment says passing the display's surface saves copying the frame. frame_draw needs render_init and draws on every drawing thread, but nothing here sets those threads up. So every caller owns a buffer it may never use and has to know the order of setup. Also, advancing the animation angle (63 frames to a cycle) and turning the objects are tied to drawing, so a frame the display cannot take either stalls the motion or has to be drawn somewhere that is never shown.

I'll remove colour_buffer and make frame_draw take the picture as a required argument, with no default for turning either. A new frame_init will set up the depth buffer and one drawing thread per core for the screen size and return false when out of memory; frame_shutdown will undo it. A new frame_advance will do exactly what frame_draw does to the angle and the objects, without drawing. I'd rather share that step between the two than keep a spare buffer as a scratch picture, because sharing it guarantees they cannot drift apart. The start-up camera distance becomes a named constant, frame_camera_distance, at 150. The focal length computation in render_init moves into render_focal_length, so other code can get the same 90-degree projection without first calling render_init.

Callers that set colour_buffer or called render_init directly will need updating, and that still needs a look. A test should run frame_advance and frame_draw side by side from the same state and require identical angles and object transforms after many frames, including across the wrap of the 63-frame cycle. It should also check that frame_init reports failure cleanly.